The SQLCipher result class misbehaves on two kinds of input. Statement text that contains a NUL character makes execution spin forever, and preparing such text silently drops whatever follows the NUL. Both should instead be refused with a clear statement error. Separately, a forward-only query keeps every row it has read in memory, so large results grow without bound. Rows the reader has moved past should be let go.

In `reset()` I walk the query text statement by statement. After each `sqlite3_prepare_v2` call I move `tail` to `next` and `continue` when no statement came back. That is fine for comments and whitespace. At a NUL byte, though, prepare returns OK with no statement and leaves `next` equal to `tail`, so the loop probably never advances and never ends. The fix is to check for exactly that case, no statement and no progress, and refuse the text with a `StatementError` whose text says it holds a NUL character. Nothing after the NUL could ever run, so refusing is better than skipping it. `prepare()` has the same gap. It tests for a second statement so that bound values are not dropped, but it passes a null tail pointer, so text after a NUL prepares to nothing and is accepted. I will capture that tail and treat any non-whitespace left after it as "another" statement too.

In `fetch()`, all rows sit in `m_rows`. A forward-only reader never goes back, so when moving forward from a valid row I replace that row with an empty `QVariantList`. Re-fetching the same row or stepping backwards must leave it intact, and the bound check against `m_rows.size()` keeps this in range. Tests should show that text with an embedded NUL fails without hanging, both when executed and when prepared. They should also check that a forward-only query still returns every row correctly.